When an update is rolled back after it has started appending its blocks to shootout.html, a write that was cut short leaves only part of those blocks in the log. Today that part stays in the log, the journal is kept, and a later run warns that the log was left as it is. The run doing the roll back still holds the exact blocks it was writing, so it should be able to cut out that partial piece itself. Whatever follows the blocks should stay, and the journal-only behaviour should not change.

Right now `cut_log` leaves the log alone (`LogCut::left`) whenever the log is shorter than `journal.log_after` or the journal has no `log_hash`. Otherwise it reads the file and compares a digest of the full block range with the journal's hash. That check is the right one for a later run that only has the journal: a partial block range can't be verified against a hash of the whole. But `SeasonUpdate::roll_back` is the writer. It has the blocks in `history_.log_blocks`, and the partial-write case is exactly when it ends up calling `journal_file_->keep()` for no good reason.

I plan to give `cut_log` an optional `std::string_view blocks` that defaults to `std::nullopt`, so other callers keep their current behaviour. With blocks given, the early bail on a short log or a missing hash goes away. I take `end = std::min(now, journal.log_after)`, compare the bytes from `log_before` to `end` against the same-length prefix of the blocks, then truncate at `log_before` and write back whatever lies after `end`. Without blocks, the early return still makes sure `end` is `log_after`, and the digest check covers `there`, so that path works as before. I prefer this to hashing prefixes or widening the journal, because the writer's own bytes are the strongest proof it has. The `bytes.size() == now` guard stays in both paths. `roll_back` has to pass `history_.log_blocks`, and the header comment needs to describe the new parameter.

A table-driven test should cover these cases: whole blocks get cut; whole blocks followed by a failure's text leave that text behind; a part is cut for the writer but left when only the journal is known; other bytes in the blocks' place are left; and nothing appended gives `none_there`. Each case should check the error, the cut and the resulting log contents.